Proving many entries a piece at a time in flat memory today means reading them one after another, each taking its own MD5 alone. On large containers, and in the web build especially, this is slow. We want to be able to prove a set of entries with flat memory on one thread but faster, with their digests taken side by side, and to be told each entry's verdict as it ends. The web page needs this to check every good entry.

EntryReader does everything itself right now. It keeps references to the Container and the PlannedEntry, the PastEnd policy, an InflateStream, a slice vector for reading the packed data, a count of fed bytes and a done flag. It also has a private finish(Fault). The MD5 is just one more piece of that loop. For a streaming prover that keeps several entries going at once and feeds their digests into the lanes of a vector kernel, I need the "read packed slices, inflate, report length and packedRead and done" part without the per-entry Md5State attached. Copying that loop into the new code would give two copies that can drift apart. So I'm moving it into an EntryInflater, and EntryReader becomes a thin wrapper: an inflater, an Md5State and a fault_. done(), length() and packedRead() pass straight through to the inflater. fault() stays EntryReader's own, because the contentDigest verdict depends on the MD5, which the inflater knows nothing about. The read, unpack and contentDigest faults should still mean exactly what they mean today.

Some edge cases. An entry whose survey already found a fault must end first, before any reading. The same index asked for twice must be proved twice and told once per position. An index past the entries throws std::out_of_range. The MD5 kernel guards also change: WebAssembly with simd128 and SSE2 translation can use the SSE2 kernel, while AVX2 stays x86-only.

The tests should prove every entry with proveStreamingMany in reverse order plus one repeat, under both PastEnd::zeros and PastEnd::readFault. That is more entries than there are lanes, so lanes get refilled. Each verdict and unpackedSize must match the per-entry proofs, each callback must arrive exactly once, and the out-of-range index must throw.